The automatic starting-guess search for nonlinear fits often settles in a poor local minimum, or fails to reach a minimum at all, on common shapes. Sums of exponentials or Gaussians are typical: the few thousand random draws rarely place every term at once, and fits can collapse two terms into one. Parameters that enter as b² or c/b, such as a Gaussian width or x^(-1/b), get generic guesses. Such equations should fit reliably without hand-tuned starting values.

Today each parameter gets a candidate list from its place in the expression: rate, scale, shift, exponent, frequency, period, or generic. The code draws combinations of these candidates with a seed (DrawnGuesses) and fits the best FittedGuesses of them with LocalIterations each. The result is marked possiblyLocal unless AgreeingFits guesses reach the same minimum. The place lookup stops at b^2 and c/b, so b5 in (x-b4)^2/b5^2 and b3 in x^(-1/b3) fall to Generic, whose ±10^-6..10^6 decades are mostly useless. The header also says exponents run over -3..3, but the exponent list already runs over -4..4.

I will carry the place through a power by a constant, and take the reciprocal of the place through constant/b, which needs a new ReciprocalExponent role. I will enumerate every combination when there are few enough and draw only otherwise. Guesses that put two parameters of one place at the same value, or whose unit-scaled linear columns lose their pivot share beyond DistinctTermsTolerance, are dropped, because the fit would merge two terms from there. Drawn guesses are then improved one parameter at a time over that parameter's own list, for PolishingSweeps sweeps, so the terms of a sum are found one by one. The best distinct guesses are then improved by variable projection, with Kaufman's Jacobian built on the new gradient and sinCos, and each is fitted. Guesses that hold the same values in another order count once. If no fit comes to a minimum, the best guess gets one more fit with the whole iteration allowance. Tests should check that two-exponential and two-Gaussian data recover both terms, that x^(-1/b3) fits, and that a fixed seed gives the same result on every run.